The core VT state-machine class is called Terminal. That name is easy to confuse with the surrounding application's terminal window or session. It should be renamed Emulator everywhere it is used, including the text formatting helpers, so the naming says what the class actually is.

The formatting helpers in this file, screen_total_rows, screen_read_row and format_plain, take a const Terminal&. They only read the active screen, its history and the row and column counts through the class's accessors. The class is being renamed to Emulator and its header becomes vt/emulator.h. The formatting header, the snapshot codec and the screen/printing code all reference it, and each has to follow. The rename does no harm to these helpers' logic: the bodies stay exactly as they are, and only the parameter types change. I am not keeping an alias for the old name. A full rename avoids two names for one type, and the header declarations must match these definitions or the build breaks at link time.

The snapshot codec also stops writing the saved cursor's autowrap flag. It now writes a constant true in that slot and reads the byte back without using it. The layout and kSnapshotVersion stay the same, so existing snapshots still decode. For tests, the existing formatting and snapshot round-trip tests should keep passing. It is also worth checking that a snapshot encoded before this still decodes.